Rendering a report page spends too much time on fonts. Every text item builds a QFont and sets it on the painter, even when the text before it used the same font. A page with many short texts in a few fonts pays that cost again and again, and it can cost more than drawing the text. Painting pages to screen, PDF or printer should skip this repeated work. The output must stay the same: each text still appears in the font it asks for.

Right now paintPage walks the page's items and calls paintText for each TextItem. paintText fills the background, sets the pen, and then calls p.setFont(t.font.toQFont()) before drawing each line. A report uses only a handful of fonts, so nearly every one of those QFont constructions repeats the previous one. The measurer has the same waste, and I am changing it to look fonts up by comparing FontSpec directly. That relies on FontSpec having operator==, which I still need to confirm or add.

The fix I want is a small per-page tracker that holds the FontSpec last applied, as a std::optional. It calls setFont only when the requested font differs from that one, or when nothing has been set yet. I compare FontSpec values rather than QFont objects, because building the QFont is the cost I am trying to avoid. A cache of QFonts keyed by spec would still call setFont on every item. The tracker is created inside paintPage, before painter.save(), and passed by reference into paintText. A font left on the painter by earlier code is never trusted, because the first text on the page always sets its font. Since the state is per call, nothing is shared between pages or painters.

One edge to check: only paintText touches the font among the painting helpers I am changing. If another helper set a font, the tracker would go stale, so the other painters need a look. A test should render a page with texts in alternating fonts, and consecutive texts in the same font. It should check that each text still appears in its requested font, for example by comparing against output painted with the per-item setFont.